Opening a flight case's details reads the register more than needed. The item list and the test summary line are fetched separately, and each item's last test is looked up one at a time. The view should get both from a single read, with every item's last test still deciding exactly as before.

Today `countCase` works in two stages. It first collects each item's id and due status for the case. Then it calls `lastTestFailed` once per item, which means one extra query for every item, and an item whose last test failed counts as Failed. Separately, `frmFlightView::ShowCaseDetails` calls `itemsInCase` for List1 and `caseTests` for the summary line, so the same items are read twice. I want one statement that selects each item's due columns and description, plus its last test result as a correlated subquery. The subquery orders by `testday` DESC and then `"t"."id"` DESC, the same order FailedItems uses, so a same-day tie goes to the test recorded later. Rows come out ordered by id. When `hasHistory` says there is no TestHistory table, the subquery becomes NULL and nothing counts as failed. Keeping the per-item lookup and only merging the two view reads would leave the per-item queries in place.

I am renaming the function to `readCase` and giving it an optional `IdTextRows*` out-parameter, so `caseTests` can probably keep counting without building a list. The store gets `itemsInCaseWithTests` for the view. `ItemSelect` needs a `width()` so I know where the extra expression sits. The view still adds the summary line only when the case exists. A test should cover a failure superseded by a later pass, a same-day tie settled by record order, a latest test day recorded first, an overdue item with no tests, and a failure on another case's item that must not be counted.